Files opened through the graph's own FFmpeg source follow a fixed set of rules: which containers and codecs are allowed, the largest picture, where FFmpeg's log messages go, how sound becomes 16-bit PCM, and how a decoded picture is packed into each offered layout. All of these rules belong to that one source. The graph now also needs to open a file as a real source filter through AddSourceFilter. That path must apply exactly the same limits and produce byte-identical pictures and sound, with no second copy of the rules that could drift apart.

Right now everything FFmpeg-specific is private to this source file. An anonymous namespace holds the container whitelist kFormats, the video and sound codec lists, kMaxPixels (kMaxPictureSide squared), the Listed helper and the log callback that sends FFmpeg's complaints to K_OutputDebugStringA. RouteLogOnce wraps that callback in a std::call_once. Inside State, OpenResampler builds a swr context that outputs S16 in one or two channels. The static helpers PixelFormatOf, PitchOf and BytesOf, together with the plane setup in Show, define how each KPictureLayout is laid out in memory. That covers YV12 with V before U, NV12 with one interleaved chroma plane, packed YUY2 and UYVY, and bottom-up RGB with RGB24 rows padded to four bytes. The KPictureLayout enum itself sits in the source's header.

The splitter filter that AddSourceFilter creates through KCreateFfmpegSplitterFilter needs every one of these rules. It has to refuse the same formats and codecs, cap pictures the same way, convert sound the same way, and hand renderers the same packed layouts the graph already offers. If it gets its own copy, a later change to one list or one pitch calculation would quietly leave the two paths in disagreement. So I am moving the rules into a shared FFmpeg header and source that both this file and the filters include, and this file becomes a caller of them.

I could make the splitter filter wrap a KFfmpegSource and reuse the logic that way. I prefer not to. The source is built around the graph's pull-style streaming (VideoFrameAt, NextVideoFrame, TakeSound), and a filter pushing samples through pins wants only the primitives, not that state machine. The shared pieces should be small free functions and constants: the whitelists, the max-pixel value, the list-matching check, log routing, the PCM converter setup, and picture pitch, size and conversion. KPictureLayout moves with them, and kMaxPictureSide stays on the class as an alias of the shared value so existing callers keep compiling.

Some behaviour has to survive the move exactly. Show must still reject a stream whose size has grown past kMaxPictureSide before it resizes the pixel buffer. Only after that check does it call the shared converter on the cached scaler. max_pixels must still be set both in the probe options passed to avformat_find_stream_info and on the decoder context. Log routing must still happen only once per process, even though both Open and OpenMpegAudio call it and the filters will call it too, so the once-flag has to live with the shared function. The converter's pitch for the first plane is what VideoFrameAt and NextVideoFrame report, and its buffer size is what PictureBytes reports, so those have to use the same shared pitch and size helpers and cannot compute their own.

On the graph side, the OfferedType table and the FOURCC constants leave the graph file. They probably move next to the filters or the shared code, and that still needs a look. The header now includes the shared header instead of declaring the enum. Anything else that named State::PitchOf or State::BytesOf needs updating, and I should search for other users of KPictureLayout to confirm they pick it up from its new home.

Tests should pin down that PictureBytes and the reported pitch are unchanged for every layout, including odd widths for RGB24 padding and the halved chroma planes for YV12 and NV12. Both V-before-U order and bottom-up RGB rows should show up in converted pixels. A container or codec outside the lists should still fail with VFW_E_UNSUPPORTED_STREAM, and an oversized picture should be refused at open. Multichannel sound should still come out as stereo S16. The same file opened through AddSourceFilter should be held to the same whitelist and limits.